The floor benchmarks write a single page per directory. The real system is expected to write a second file per directory as well, a JSON companion to the HTML page. With only one file written, the floors understate the lowest possible cost of that workload. The comparison with Tabulon is unfair as a result. I want both the serial and the parallel floor to be able to write the same page bytes under a second, user-chosen name in every directory, given on the command line as -a NAME. That second name must also be skipped when listing. Using it without -t should be rejected.

The parallel floor runs a pool of threads. They read directory records through `Pool::Read`, which drops entries using `yardstick::Skipped(name, settings.page)`. That check passes over dot names and the page's own name. `Pool::Complete` then assembles a directory's pieces and its descriptions into one string and calls `yardstick::WritePage` once, to `settings.page`. The serial floor does the same from its `Walk` class. So each directory gets exactly one output file. Nothing measures a second file, and nothing lets a second file be written.

To model a second file at the least possible cost, I write the identical page bytes a second time under another name. I reuse the already-built `page` string and the open directory handle (`handle->fd`). That adds only the extra create-and-write work. The name lives in a new `second` string in `Settings`. An empty string means none, so the default stays a single write. Both floors must accept the same `-a NAME` and behave alike, because the serial floor's header says `floor_parallel` writes the same bytes and the run script checks this with cmp. The shared `Skipped` helper grows a third parameter and matches the second name too. Without that, a rerun over a tree that already holds the second file would list it as an ordinary entry. Its output would then differ from a fresh run.

A second file means nothing when the output is one combined listing. So after parsing I reject `-a` without `-t` by returning `Usage()` (exit 64). The usage string and header comments in both programs need `-a NAME` added. In the parallel floor the usage line grows long enough that I split the literal. Every other caller of `Skipped` has to pass the new argument. Since the empty default matches no real name, passing an empty string there is harmless.

A test should check a few things. Under `-t -a NAME`, each directory holds two files with identical bytes. Both outputs should still match between floor and floor_parallel. A second run over the same tree should give unchanged pages, which shows the second name is skipped. `-a` without `-t` should exit with the usage code. Without `-a`, only the one page should be written, as before.